The in-memory test picture that paints like the canvas, and can offer or withhold its pixel words to the block walk, is defined privately inside this one test source. Other tests and tools that want to drive the walk against the same kind of surface cannot reuse it without copying it. Make that surface a shared piece that any test can include, so every user exercises the same painting and reading behaviour. Its behaviour, including the colour byte order and the clipping at the right and bottom edges, must stay exactly as it is now.

Today this file keeps a class called WordSurface inside its anonymous namespace. It derives from BlockSurface and stores side*side 32-bit words initialised to 0xffffffff. It reports its scale as side times kTwipsPerPixel. ReadPoint returns -1 for points past the side and otherwise swaps the red and blue bytes of the stored word. PaintBlock clips the block's right and bottom to side-1 and fills each row. PaintablePixels and ReadablePixels hand out the word rows only when offerPixels is set. Because it sits in an anonymous namespace, no other translation unit can use it, and a second test against the walk would have to carry a copy that could drift.

I plan to move the class unchanged into its own header, word_surface.h, and include it here next to block_walk.h. The rest of this file, such as Text and the runs that build WordSurface instances, keeps using the same name through the existing `using namespace tintscribe`. That means the header should probably declare the class in the tintscribe namespace, and defining it inline in the header is fine. I prefer a plain header over a test-utility library. It is a small class with no state beyond the side, the offer flag and the vector, and inline members avoid extra build wiring.

The header has to pull in what the class needs on its own: <algorithm> for std::min and std::fill, <vector>, <cstdint>, and block_walk.h for BlockSurface, PixelRows, ToPixelWord and kTwipsPerPixel. Some of those includes in this file may become unused, which I should check. The build files probably need no change for a header, but that still needs a look. The existing runs here already pin the behaviour: the stepped walk and the full run, with pixels offered and not, must still paint identical pictures. A new test including the header would confirm it compiles standalone.